Text drawn with a font that asks for underline or strike-out comes out with no bar, and this holds for rotated text as well. The bar should be drawn under or through the text, as long as the text's advance, and it should turn with the text. Documents and screens that depend on these decorations currently lose them.

Right now `PaintRuns` lives in an anonymous namespace in the line-drawing code. It always clips to the target's own clip and always calls `EngBitBlt`, and its only callers are `LineTo` and `Rectangle`. The text path has no way of filling a thin bar of pixels, so it has nothing to draw underline or strike-out with. I plan to move `PaintRuns` out of the anonymous namespace, declare it in this header with an optional clip (null means the whole target), and route the fill through the device's `DrvBitBlt` hook when one exists, so a printer band behaves like every other fill. `LineTo` and `Rectangle` will pass null. I also need `PaintBar`, which lays `thickness` solid lines side by side using `StyledRuns`. Along a mostly level bar it steps downward, and along a mostly upright one it steps rightward, so no pixel is left out between the lines. It then paints them inside the caller's clip.

The text-output code still has to call `PaintBar` with the font's decoration positions, and I need to check how it handles that. The test should draw "...." at escapement 0 and 900 and pin down three things. Underline and strike-out each add at least the advance in ink. Underlined and struck output differ from each other. Every pixel of the plain text is still present in both.